Two burn engine tests are switched off: the one that burns to a sequential target behind a named pipe, and the one that cancels a burn at its first progress callback. They need to run again. Today the pipe test can hang the whole suite when the burn has already opened and closed the pipe. It also expects the wrong write type in the log. The cancel test judges the aborted image by a check that a partly written ISO can pass anyway. Both tests should pass reliably and check what is actually observable, so that regressions in piped burning and in cancelling are caught.

Both tests carry the DISABLED_ prefix today, so gtest skips them. The pipe test creates a FIFO under the machine folder and starts a reader thread that copies the FIFO into discs/pipe.iso. It then calls BurnFiles and, before joining the reader, opens the FIFO with a std::ofstream to release a reader that the burn never reached. The cancel test burns a 24 MiB file and cancels on the first progress callback. It expects E_ABORT, and it asks xorriso whether /src/big.bin can still be found in the truncated image.

The std::ofstream unblock is the hang. Opening a FIFO for writing blocks until some reader has it open. In the normal case the burn has already written the image and closed the FIFO, and the reader thread has hit EOF and is finishing or done. The test's write open then waits forever for a reader that never comes. The unblock is only harmless in the failure case it was written for. The `if (!reader.joinable()) FAIL();` guard does nothing here, because the thread is always joinable at that point.

I want an open that ends a waiting reader and returns at once when there is none. open with O_WRONLY | O_NONBLOCK does this. If the reader is still blocked in its own open, the call succeeds, and closing it straight away gives the reader EOF. If no reader is left, the call fails with a negative descriptor and I just skip the close. After that, reader.join() cannot hang on the test's side. I am dropping the joinable check, since it guards nothing. This needs fcntl.h and unistd.h.

The pipe test's log expectation asks for "write type SAO", but the random-access test in this file already expects TAO for a stdio target, and a sequential stdio target probably reports the same. So I expect "burning: write type TAO, block type 256, multi-session 0" here as well. The engine's actual log output for a pipe still needs a look to confirm this before I rely on it.

For the cancel test, the xorriso -find check is weak. An ISO 9660 image puts its volume descriptors and directory records near the start. A burn cut off after the first progress callback may already have written the tree that names /src/big.bin, so finding the name says little about whether the burn stopped. What does show it stopped is size. A full image has to hold the 24 MiB of content, so a file shorter than 24 << 20 bytes proves the write ended early. I read the size with std::ifstream opened at ios::ate and compare tellg as a long long. If the file is missing, tellg returns -1, which also passes. That is acceptable, because E_ABORT and the progress count are already checked. I also require "User Abort" in the log, so the abort is shown to come from the cancel path and not from some unrelated failure.

For the pipe test I want to pin down these points: the burn succeeds through the FIFO, the read-back image holds the sources, the drive letter shows G:\src\a.txt, the log reports drive role 3, and the write type is TAO. For the cancel test I want E_ABORT, at least one progress callback, a short image and the abort message in the log. Enabling both tests probably relies on the engine opening stdio pipes once and honouring a cancel from the callback. The engine side may need matching changes, so I will check it before turning the tests on.